The tests for the action client wire up the same fixture twice. One test file has its own rig class built over a table given row by row. The action client test builds its own set-up on top of the shared client test data. Each copy registers the sub-selection client, the action client and a notice recorder, and each keeps its own helper for "a change made by another writer, not heard afterwards". The two copies already differ in small ways. I want one shared fixture that both test files use, so they stay in step and new action tests are cheap to write.

Right now this file defines TActionRig in an anonymous namespace. It derives from TTestTable, which is built from a vector of rows. It points Manager->Data at its table and adds three clients to a TQuorClientManager that it owns: a TQuorSubSelection, a TQuorActionClient and a TNoticeRecorder. It offers Prepare, which writes through a public TObject writer and then clears the recorder. It also offers PointOrder and DimOrder, which read the point and dim perms. ActionClientTest does much the same on TClientTestData in SetUp. It has its own Prepare built on Write and Recorder->Clear, and it keeps VisibleDims and VisiblePoints helpers.

I want to move the rig into a shared header, ActionRig.h, and have both test files use it. This file then drops its local class and its direct includes of the client headers, TestTable.h and ClientTestData.h. It keeps using TActionRig by the same name, and it keeps its Column helper. ActionClientTest inherits from TActionRig and calls the constructor TActionRig(4, 10). So the shared rig needs a sized constructor as well as the row-based one this file relies on. It also has to expose Sub, Action, Recorder, Manager, Prepare and the order helpers. ActionClientTest no longer declares Sub, Action, Recorder or the visible-item helpers. So the rig, or something it inherits, probably has to supply whichever of those its tests still call. I still need to check this against the test bodies.

The obvious alternative is to rebuild this file's rig on TClientTestData. But the tests here build tables from explicit rows. One header that covers both construction modes avoids a second fixture hierarchy. The real check is that every existing test in both files still compiles and passes unchanged, with the same notices recorded after Prepare.